Whole-number settings and blank trimming are handled by separate copies that disagree. One copy accepts an over-long number and returns a wrong value, and the audio device list keeps stray control bytes. I want one consistent rule everywhere, so a bad setting is always treated as wrong.

Today the console code has its own trimBlanks and parseInt. Its trim strips every byte up to space, but its parseInt quietly stops adding digits once the value reaches 100000000, so "9999999999" is accepted with a wrong value. The strip code's parseInt trims only space, tab and a trailing CR, and fails once the value passes 1000000. The audio code's trim drops only spaces and tabs. I will put one trim and one whole-number parser in FmCrt, declared in the header and taking string_view, and have all three places call them. I will not promote one of the local copies as it stands, because each has its own quirk. The new rule is an optional sign and at most nine digits, with blanks and control bytes allowed around them. On failure, `value` is left unchanged. Nine digits always fit in an int, so no overflow check is needed.

There are some edge cases. A lone sign, an empty string, inner blanks, a trailing letter and "0x10" all fail. For BAIXAVISAO, the wider accepted range is still limited by the lo/hi check in setting(). Audio device names now also lose CR, LF and other control bytes at their ends. The test should cover these cases: nine digits accepted and ten rejected, blank trimming around a signed number, a leading plus sign, a string of only blanks and a control byte trimming to empty, and a leading tab and a trailing CR and LF stripped.